When merging one shelf into another, the completion step and the document attachment step write straight into `into.entries` by position. Any edit-recording layer on top of the shelf's lookup never sees these changes, so they go unrecorded. If the target shelf holds several entries with the same key, a DOI match can also land on a shadowed entry rather than the one lookups return. Merge edits should be visible to recording and should touch only the live entry for a key.

Right now `mergeShelf` builds `dois` from every entry in `into.entries` that has a DOI, so it maps a normalized DOI to the entry's position. When an incoming record matches, it calls `complete(into.entries[at], ...)`, and later it takes `Entry& q = into.entries[at]` to attach documents. Both write through the vector directly. The project seems to track edits through `find`, so a recording edit step has to reach entries that way. Direct indexing skips it, so these merge changes are lost to whatever records them.

The simple fix is to go through `into.find(key)` wherever the merge changes an entry. But `find` resolves a key to one entry, probably the first. If `into` has duplicate keys and the DOI map points at a later duplicate, `find` would quietly edit a different entry than the one the DOI matched. To keep things consistent, I only add an entry to `dois` when `into.indexOf(key) == i`, meaning it is the entry lookups resolve to. A shadowed duplicate is then never matched by DOI. I will write a comment explaining that this is on purpose. Entries added during the merge are still registered in `dois` as before.

I also need to confirm that `indexOf` and `find` agree on which entry wins. Tests should cover three cases. First, completing an existing entry through a DOI match gets recorded by the editing layer. Second, a document attached to a matched entry goes onto the live entry. Third, with two same-key entries where only the second has the DOI, an incoming record with that DOI is not merged into the hidden one.